When no speed limit is set, the per-task cap is still worked out by dividing the "no limit" value of 32767 across the running tasks. With two or eight downloads, each is throttled for no reason. No limit, and a limit of 32767, should leave every task uncapped. Real limits should still be shared, with the minimum of ten.

When the installer cannot be opened, the user is not told why. The message should give the reason and say whether the file was verified beforehand. Headless installs should also report a failed launch as a failure.

The shared speed limit today treats a limit of zero or less as 32767, the value that stands for "none". It then divides that value by the running task count like any real limit. So with no limit set, one task gets 32767, two get 16383 and eight get 4095, while the reported overall value stays 32767. Dividing a sentinel as if it were a bandwidth figure makes no sense, and it quietly slows multi-task downloads. I want "no limit" to stay whole for every task: limits of zero, negative values and exactly 32767 should all give 32767 per task. A real limit just under the sentinel, such as 32766, must still be shared, so 32766 over two tasks gives 16383. Existing behaviour needs to stay pinned too: 100 over three gives 33, 40 over five rises to the minimum of 10, and a running count of 0 or 1 passes the limit through. I will also split the one-line case table into one case per line, so the new no-limit cases and their comment read clearly.

The second problem is installer launch failures, which give the user no reason. I want a reason text built from a small numeric code and a flag saying whether the file passed verification before this install. The text gets a fixed Chinese prefix, then a verified or not-verified clause, then the reason. Code 2 means the file was not found, 5 means access was denied, and 31 means no associated application. Any code the table doesn't know, including 0 and 99, falls back to "Unknown open failed". That way a missing errno mapping still yields a readable message.

These codes follow the Windows open-failure numbering, so on POSIX I need a mapping from errno. ENOENT maps to 2, ENOTDIR to 3, EACCES to 5 and ENOEXEC to 11. I'd rather keep one numbering and one table of texts than keep a second set of messages for errno. I also want a helper that produces the "status changed" line. For Md5Checking it gives "Lanternfish Utility: 下载状态改变为md5checking", and for Installing it gives an empty string. These helpers belong with the download controller so the test can reach them through its header.

The headless loop has to follow along. After MainAction, if the status is still Finished, or still CheckFinished after verification, the launch failed. The message already explains why, so the loop should mark a user exit and return the failure code. I also want it to print the result when a check finishes, either repaired or verified. It should stop with a failure if every task has ended while the status is still active, and print the bytes downloaded this session on the way out.

The tests should pin every speed-limit row, including the 32767-over-eight and 32766 boundaries. They should check each reason text in full, both fallback codes, the four errno mappings and both status lines.